Subscription records are missing from the shared record contract tests that the other stored records already run through. Their insert, update and select statements, the owner-only loading of the subscription set, and the filters the set accepts or refuses are not checked the same way as for other records. Subscriptions now take part in the data manager's syncing, so they need that coverage. Please bring subscriptions under the same contract: stored and read back faithfully for the signed-in owner, filterable by their Stripe code, and refusing filters on other fields.

The contract tests are driven by one template, `RecordContract<T>`, which each record type specialises. A specialisation supplies the tables it needs, a sample generator, a mutation, the exact insert, update and select SQL, one filter that should find a row, and filters that must be refused. `ClsPlay` and others already have one, and `ClsSubscription` has none. The subscription header is not even included here yet. I add the include and a specialisation that uses `ClsSubscriptionSet` as its set.

Table setup is where the real dependencies show. A subscription refers to a plan and to a user, and its set loads only the current owner's rows. So `CreateTables` builds the catalogue base, upgrades `ClsPlan`, and inserts two plans with ids 1 and 2. It then upgrades addresses and users and stores and signs in the contract owner through `ContractOwner::StoreAndSignIn`. Only after that does it upgrade subscriptions. I insert the plans directly in SQL rather than building plan objects, because the test only needs rows that the subscriptions can name. The ordering matters: the owner has to exist before any subscription row points at `ContractOwner::s_idUser`.

`Sample(n)` ties every row to the owner. It alternates `idPlan` between 1 and 2 with `1 + n % 2` and cycles `status` through four values. It puts an apostrophe in `stripeCode`, so quoting through the bound statements is exercised. `validUntil` is `ClsDate(2030, 1, n)`, which only gives a valid date while n stays within January's days. I'll check that the harness keeps its sample counts small. `Change` steps `status` modulo 4, so an update always produces a different value.

A test should pin down the column order in all three statements. That order is id, idUser, idPlan, stripeCode, paddleCode, status, validUntil, with id last in the update's WHERE clause. It should also show that filtering on `stripeCode` finds the sample. Filters on `validUntil`, and a `status` value of "1 OR 1=1", must be refused rather than applied. I'll confirm the set's allowed filter list matches that expectation.